Renaming a file whose name is not UTF-8, such as a Latin-1 "café.jpg", goes wrong. The rename prompt cannot show the name, and it may still hold text from an earlier question. Answering it unchanged can then rename the file to that leftover text.

A typed name longer than the folder allows is silently cut to fit, so the file ends up with a name nobody chose.

What is wanted:
- The prompt shows stray bytes readably, as "\xE9".
- An unedited answer keeps the file's exact name.
- A name that is too long is refused whole, with a clear message, for one file and for a series.

Today getInput puts the caller's text into the edit field as it is. When that text is not valid UTF-8, as with a file name in Latin-1 bytes, it probably fails to go in. The field then keeps whatever an earlier question left there. If the user accepts, the rename gets that stale text back and the file is renamed to it. Even when nothing stale is present, the original bytes cannot survive a trip through a text field that only holds Unicode.

The fix in the prompt is to show the caller's text through ShownLine. That function escapes invalid bytes and every control character, tab and newline included, as "\xHH". If putting the text in fails, the field is cleared rather than left as it was. When the text read back equals exactly what was shown, the caller gets its own original bytes back. Any edit means the user typed a new name, and that is taken as typed. I prefer this to trying to decode the escapes on the way back, which would be ambiguous for a name that really contains a backslash. ShownText and the new ShownLine share the same loop, so I pull it out as Shown, and PathText's own check becomes PlainLine.

For length, OneRename keeps the typed name in a 256-byte buffer. SeriesRename::AskBase also fills a 256-byte buffer, using snprintf, so a longer subject is quietly truncated. I enlarge both to kPathLen, so a name that is too long arrives whole and can be refused rather than cut. In AskBase the subject is copied only if it fits. Before RenameImage does anything, a new NameFits check compares the name against pathconf's _PC_NAME_MAX for the target folder, falling back to NAME_MAX. It also checks the whole path against kPathLen. It reports either problem in words and refuses. A series has to check the path each file would get before renaming any of them, so that none of its files is renamed when the names don't fit.

The test first answers an unrelated "Subject" question with "Holiday", to set up the stale-text case. It then renames "caf\xE9.jpg" without editing and checks three things. The field showed "caf\\xE9.jpg", the file kept its bytes and data, and no "Holiday" appeared. A typed "neu.jpg" must then rename it normally.

For length, I build a name of exactly max+1 bytes. The test pins the exact refusal text, checks that no file with the name cut to max bytes exists, and checks that the display is unchanged. Dropping the first byte gives a name of exactly max bytes, which must succeed, so the bound is exact. A series base of max−6 bytes should make the numbered names too long. The series must fail with the same message prefix and leave both files in place. The test skips when pathconf reports fewer than 8 bytes, or when the folder plus a longest name would exceed 1024 bytes.